The Windows program wakes up for a sync tick twice a second for its whole lifetime, even when there is nothing to do. It wakes when no documents are open for editing and no failed uploads are waiting to be retried. That costs CPU wake-ups and power on an idle machine. The background sync should only keep ticking while it has work: documents in work, or a pending retry once its time comes. With neither, it should stay quiet until something new arrives, such as a request to open a document. Syncs must still start promptly once work appears.

Today SyncPoller starts a detached thread running SyncPoller::run. That loop posts WMAPP_SYNCDOCS, sleeps `interval` (SYNC_INTERVAL) and goes round again forever. Only ERROR_INVALID_WINDOW_HANDLE ends it, and it never asks whether a pass has anything to do. The controller knows: documents in the store mean every tick matters, a non-empty retry list means work at last_retry + RETRY_INTERVAL, and otherwise nothing. So I want the controller to report that as next_pass_in() and the poller to act on it.

I could stop and restart the poller thread, or change the interval on the fly. Both fight the current structure, and the thread is detached and holds only copies, apart from its reference to the sleeper. Instead I'll give it a shared, mutex-guarded state object, PollerRest. The UI thread sets it after requests are handled, via the window's after_requests hook, and probably also after each pass. set takes 0, a number of seconds, or nullopt. run calls rest->wait() after each tick's sleep. wait returns at once while the due time has passed. Otherwise it waits on a condition variable until that time or until set changes it. The object starts with a due time at the epoch, so the first tick always goes out. Negative seconds are clamped to zero, so an overdue retry counts as due now. A nullopt set while the poller rests leaves it resting. The rest is optional and defaults to nullptr, so existing callers and tests keep plain ticking. The constructor moves a shared_ptr into the thread so the state outlives the poller object. I'll expose resting() for tests.

Tests should pin down these cases. With nothing due, the first tick still posts and then the poller rests. A second nullopt keeps it resting. Setting 0 or a negative value wakes it for exactly one more tick, with a single SYNC_INTERVAL pause recorded. While work stays due it ticks every interval and never parks.